The animation files are described in several places that can drift apart. The screens spell a sequence as a literal like "recip1\reci00" and pass their own digit count. The picture generator has its own names, prefixes and frame counts. The test file keeps a third copy. The rule that puts "@2x" before a file's extension is also written twice, once for backslashes and once for slashes. If any copy changes, the screens can ask for frames the generator never draws. I want one source of truth for these names, and a test that proves every screen frame name matches a drawn file, sharp versions included.

Right now the test keeps its own kSequences table of folder, prefix and frame count: recip1/reci/25, newrsm/newr/40, dualsm/dual/20, voyvivsm/voyv/120. PictureCatalogue repeats those names as QStringLiterals and sets the frame counts on each dual pair's Setup. Titlefrm holds "recip1\\reci00" and passes 2 digits to Module1::frameName. The test only checks that the generator's own output hangs together. It never asks whether the name a screen builds lands on a generated file. The sharp-name rule also exists twice. PictureCatalogue::sharpPath looks only for '/'. The loader's doubleResolutionName looks for both kinds of slash.

I'll have one header, AnimationTable, hold each sequence as folder, prefix, frames and digits. The folder and prefix are string_views so the table can be constexpr and the screens can use it without Qt types. It also provides seriesName, which rebuilds the screens' spelling by padding zeros up to the four file digits. It provides sharpName too, which treats both '\' and '/' as folders. The catalogue, the loader, Titlefrm and the test all read from this table. The test aliases SequenceFiles to AnimationTable::Sequence and kSequences to AnimationTable::kAll. I could have kept the test's table and compared it against the catalogue. That would still leave the screens' literals unchecked, which is the real gap.

Because the fields become string_view, the test can't hand them to QString::fromLatin1 as C strings anymore. A string_view isn't guaranteed to end in a null. So I add a small latin1 helper that passes the data and size explicitly, and use it in frameFile and in the Generated call. sequenceName has to build a std::string explicitly. PrintTo streams a string_view, which is fine.

The new test walks every sequence and every frame. It builds the screens' name with Module1::frameName(seriesName(s), f, s.digits, ".gif"), swaps backslashes for slashes, and expects the result to equal frameFile(s, f). It also checks that sharpName of the screens' name, normalised the same way, equals PictureCatalogue::sharpPath of the file path. That pins the two sharp rules together. Voyage has 120 frames and 3 digits, so frames past 99 cover the case where the number grows past the leading zeros. One more case covers the edge where a dot sits in the folder but not the file. "run.d\picture" must become "run.d\picture@2x", not get "@2x" placed before ".d".

Other things have to move too. The catalogue's dualPair now takes the table entry and copies its frames into the setup. The voyage setup takes its frame count from the table. doubleResolutionName delegates to sharpName. Titlefrm takes kCubeOctahedron. sharpPath itself probably should call sharpName as well, so the two can't drift apart. I still need to check that kFrames in Titlefrm agrees with the table, and that other screens with their own literals get the same treatment.